The C API gives no way to read basis statuses or IIS membership after a solve, and no way to discard stale solve results. The problem object should keep results with it so callers can query them and reset them, optionally together with next-solve information such as MIP starts.

Problem currently holds model data: the column and row tables, the SparseMatrix, the objective sense and constant, and a version counter, besides its environment, log and a scratch stamp vector. Nothing on it stores what a solve produced. So the new getters such as TARQ_GetColBasis and TARQ_GetRowLowerIIS have nowhere to read from. A side table keyed by problem would probably go stale when the model is cleared. I prefer to put a Results member directly on Problem and expose it through const and non-const Result() accessors. That way it lives and dies with the problem, and Clear() can also wipe it.

Reset(bool all) backs TARQ_Reset. For now it only clears results_, because no next-solve information such as MIP starts is stored yet, and the `all` flag is deliberately ignored. Checking that `all` is 0 or 1 probably belongs in the API layer, which I still need to look at. Tests should check that after Reset or Clear, the basis getters return 3 and the IIS getters return 3, since nothing is available.